A clean cut with several ranges is currently just the single clean cuts of each range laid end to end. Two ranges where one ends exactly where the next begins still get a seam between them, so pictures on one side may depend on pictures from the other. Clean cuts also reject fractional START/END times. The clean job should cut every range by its pictures' and sound's times and treat touching ranges as one stretch. The output must decode across every join without errors. A job that can't be made clean must still be refused as a whole, naming the range that fails.

Today a clean job with several ranges plans each range on its own by the bytes between its markers, and the output is those pieces concatenated. The tests say exactly this. CleanJobIsTheCleanCutsJoinedAndDecodesAcrossTheJoins runs every range as its own cut and requires the job to equal their concatenation byte for byte. JobPlansFromTheFileItOpenedNotFromThePath builds its expected bytes the same way, from repeated single cuts into single.ts. Parts carry whole seconds, and the command line rejects a fractional START or END with kFractionNotCutText.

The flaw is at the joins. Suppose one range ends at 0:00:03 and the next starts at 0:00:03. Each half was planned as if it stood alone, so the seam between them is arbitrary. A picture after the seam can lean on a reference that the other range's plan cut away or duplicated. A clean job should instead be planned as one thing, by picture and sound times. Ranges that touch should not produce a seam at all.

I prefer joining touching ranges over fixing every seam. When a range's end equals the next range's start, I extend the previous stretch and drop the seam, but only in clean mode so copy-mode jobs behave as before. The Cutter then works on the merged list. A clean job with two or more ranges, or with any fractional edge, goes through timed planning instead of the plain byte plan. Trying to stitch separately planned pieces at each touching join would be harder and gain nothing. Once ranges are merged, the output can no longer equal the concatenation of single cuts, and that is intended.

Merging changes what a range number means. A refusal or failure must still name the user's own range, not the index in the merged list. So I keep, for each merged stretch, the original range it starts with, and the reported part should probably be mapped back through that. Parts now carry the full time, seconds plus millis, and the places that used plain seconds take `.second`. The size shown per range needs to know whether it belongs to a job, because a range inside a clean job is sized by the timed plan. The check that refused fractions on the command line goes away.

The refusal test needs new ranges. Under timed planning, the old second range, 0:00:03 to 0:00:05, probably becomes cuttable. I'll pick 0:00:00–0:00:09 and then 0:00:09.500–0:00:10. The first holds the whole GOP from 0 s to 8 s, and no key picture follows 9.5 s, so the second range truly can't be made clean. The test still expects exit code 1, a "2" in the last line, and no new.ts.

The job test becomes: the three ranges 1–3, 3–5 and 7–10 must produce the same bytes as the two-range job 1–5 and 7–10, and FFmpeg must decode the result without a single error. That pins down both the merging and the decoding across the remaining join. In the file-identity test, the expected bytes come from one CutClean of both parts into unmoved.ts, taken before the source is swapped. The point stays the same: the job plans from the file it opened, not from the path.